The property-sheet tests for directory items each repeat the same modal-dialog boilerplate. They arm a one-shot hook for the next modal, run the test's actions, close the dialog if it is still open, and fail if the dialog never appeared. The node-sheet tests copy the same code. A shared helper for this belongs in the sheet test support. While in there, trim leftovers from these tests: unused aliases, a screenshot wrapper that hides the picture names, and a table case that duplicates coverage elsewhere. The aim is to make the tests shorter and easier to trust.

Today `RunSheet` in `ItemSheetTest` does the whole modal dance by hand. It sets a local `ran` flag and registers a callback with `sheettest::OnNextModal<CDlgExtDir>`. The callback runs `act`, then rejects the sheet if it is still visible. After that the test calls `ShowExtDirItemProperties` and expects `ran`. `ExternalPagesTest::Sheet` repeats those lines for `CDlgNodeProperty`. One of its tests also does a third, nested variant for the GRI leaf sheet, capturing the title into a string and comparing it afterwards. Three copies of one pattern is enough reason to lift it into the sheet test header next to `OnNextModal`.

I'll add a template there that takes an `open` callable and the `act` for a dialog type. It wraps `OnNextModal` with the ran flag and the reject-if-visible step, and expects that the dialog ran, naming the dialog's class through its static meta-object. `RunSheet` then becomes a single call that passes the `ShowExtDirItemProperties` call as `open`. I'll take `act` by const reference in both fixtures' helpers, since the modal runs synchronously inside `open()`, so nothing outlives the call. I prefer this to making each fixture keep its own copy with tweaks. The only things the two sheet helpers differed in were the dialog type, the failure message and what opens the dialog, and a template parameter and a callable cover the type and the opener. One small loss in `ExternalPagesTest` is that the "never shown" failure no longer carries the task name. The `ASSERT_NE` on `Node(task)` before it still does, and the class name is reported instead. The nested leaf-sheet check becomes an `EXPECT_EQ` inside `act`, which is clearer than smuggling the title out.

The `Shoot` helper built a picture name from the window title plus the current tab's text. Inlining `shelltest::Picture` with explicit names makes each test say what it captures. For the leaf's Fields and Publish To tabs I'll pass the same strings `Shoot` would have produced. The first-page pictures in the editable-pages and persons/requests tests will use just the window title, so those picture names change. Anything that collects or compares pictures by name probably needs a look.

The `Strings` alias and the `using shelltest::MessageBoxWatcher` are hardly used here. I'll drop them and qualify the one `MessageBoxWatcher` use. The process view header row in the editable-pages table goes too. Its rename is meant to be covered end to end elsewhere, and I still need to confirm that test exists before removing the row. I'll note the end-to-end coverage in the comment above the table. The remaining rows keep the leaf before the folder, because a folder marks what is below it modified.

A few edge cases matter for the new helper. If `act` already pressed OK or Cancel, the dialog is hidden and must not be rejected again. If `act` fails an assertion and returns early, the dialog is still visible and must be rejected, or `open()` never returns. The helper handles both through `isVisible()`, as the old code did. A nested use, a sheet opened from inside another sheet's `act`, has to keep working. The GRI test exercises exactly that.

The tests themselves should keep pinning the same behaviour. OK writes the edit and Cancel does not, for each remaining class. The leaf's version range keeps the page. Field and publishing choices are written on OK. Person and request sheets show and change nothing. The helper's own contract, failing when no dialog appears, is pinned implicitly by every caller's expectation.